When a mission's target would fill the Ferrengi, Alien or planet block, the creation check finds that block only from the subtype, whatever the type. It should go by the mission's own kind, its row's block. Otherwise the check can disagree with the kind table.

Today `KindBlockTaken` takes a bare subtype and maps it through `BlockOfSubType`. That mapping rests on the promise that all rows of one subtype agree on their block. The kind table now breaks that promise. Rescues of other subtypes are rows with `block` set to `kNone` but `clears` set by subtype. So block and clears can no longer share one subtype-only lookup. `CreateMission` also sets `creation.block` from the subtype. The kind row, reached through `KindOf(mission)`, is already the place where `block` lives.

So I'll change the declaration to take the `MissionRecord` and read `KindOf(mission).block`. The subtype still comes from the record, because it is compared against the other active missions. I'm not keeping a subtype overload, because that invites the old mismatch. Any other callers of `BlockOfSubType` need a look. A test should show that a rescue row with a `kNone` block reports no blocking slot, and that the Ferrengi, Alien and planet rows still find their holder.